The line-scanning helpers are moving out of the old LineScan header into one shared text-scanning header that every caller uses, so that no unit keeps its own copy of a scan. This file still includes the old header. The comment on its line-end grouping helper also repeats the same three lines twice.

This file gets its scanning helpers from LineScan.h, which is going away. The scans it depends on are moving into TextScan.h, together with the SSE2 break-and-byte scan that ByteEdits used to keep to itself. The fix here is to include TextScan.h in its place. Swapping the include is enough only if every name this file calls still exists in the new header under the same name. Some names change in the move: tests now use CountBreaks where they used CountLineBreaks. So I still need to check each call in this file against the new header and rename any that changed, rather than add a shim that keeps the old names alive.

While I am here, the comment above the helper that calls f(part, first end, past the last end) says "whole lines of at most kMostEndsAtOnce bytes, or of one line that is longer… returns the line breaks" twice in a row. I keep one copy and leave the wording alone. The behaviour should not change at all. The file should build against the new header, and the existing tests should still pass, especially those that compare break counts and line ends on every available instruction set.